Comparing two versions of a large paged tree uses too much memory. Every page of a round is fetched and held in memory at once, so a wide level of a big tree can need a lot of memory just for page bytes. The installed version's differing leaf chunks are also kept in their full form until planning, though only their location is ever used. Peak memory should stay bounded however wide a round is, and the plan should come out the same as today. The page-round statistic should keep counting tree levels, not fetch calls.

Right now `FetchAndOpen` takes every request of a round, dedups them by pages file and offset, and passes the whole list to `fetcher_.Fetch`. All the returned page bytes sit in one vector until every page has been opened. Memory for a round therefore grows with the width of that tree level. On the installed side, `Open1` also pushes each leaf chunk as a full `chunks::ChunkRef` into `pair.chunks[kInstalled]`. `PlanChunks` turns those into `LocalChunk` records (prefix, size, file offset) only at the end. So the bigger records are held through every round, even though the local side only needs where each chunk lies.

For the page bytes, I'll split each round into batches bounded by bytes and keep the existing body as a batch routine that works on the range first to last. A count limit would be simpler, but page sizes vary, so a byte budget is what actually bounds memory. Fetching one page per call would also bound it, but that costs one round trip per page. A batch keeps taking requests while the running total plus the next page's `ref.size` stays within the budget. It always takes at least one request, so a page larger than the budget still gets fetched alone and the loop can't stall. Each batch's bytes are parsed and dropped before the next fetch.

Batching changes some behaviour. Dedup now only happens within a batch. If two files share a subtree and the shared page lands in two batches, it is fetched twice, and `pagesFetched` and `pageBytes` go up to match. That is correct accounting and only costs a little extra traffic. `pageRounds` used to be incremented after each successful fetch, which meant one per call. I'll move the increment into `FetchAndOpen` so it counts rounds (tree levels of both versions) no matter how many batches a round needs. The header comment on `PagedPlan::pageRounds` needs to say this instead of "fetch calls". One more case: if a round ever has no requests, no fetch happens, but the round is still counted. Whether callers ever pass an empty round probably needs a look. The `slot` vector is now indexed relative to `first`, and that has to stay consistent in both loops.

For the chunks, I'll split `Pair::chunks` into a server vector of `ChunkRef` and a `local` vector of `LocalChunk`. `Open1` will build the local record right away, after adding the page's base offset, exactly as `PlanChunks` does today. `PlanChunks` then just swaps `pair.local` into `rebuild->local`, trims its capacity, and keeps the same stable sort by prefix. The server chunks get sorted by file offset as before. I'll trim their capacity before handing them over, and the lookup via `FindLocal` and the dedup on pack and pack offset stay as they are.

Alongside this, the default `PageShape` shrinks to 32 chunks per leaf, 16 files per leaf and 32 children per node. Smaller pages fill a byte-bounded batch more evenly and make the oversized single-page case rarer. `kMaxRounds` depends only on `kMaxPageLevel`, so it doesn't change. Deeper trees from the narrower shape should still fit, but it is probably worth confirming that the maximum page level is still enough.

Tests should pin down several things. A round whose pages add up to more than the budget must arrive in several fetch calls, none over the budget unless it holds a single page. `pageRounds` must equal the number of levels walked, not the number of calls. The plan's `copiedBytes`, `localBytes`, `fetchedBytes` and the rebuild's local and chunk lists must match what an unbatched diff gives. A page bigger than the budget must still be fetched and opened correctly. A subtree shared between files must still produce a correct plan even when its page is fetched in two batches.